On the contribution-entry screen, keyboard users cannot move through the screen in a sensible order. Tab wanders through the widgets in creation order. It stops in the read-only member-name box, where there is nothing to type, and it also steps into the lists. The screen should open with the cursor in the find panel's name box. Tab should then go through the find panel, the grid, the record navigator and the bottom buttons, the same way the other entry screens now behave.

Right now invoercontri::ensureBuilt lays out the find panel and grid on the left. The right side holds the read-only name edit, the lists, the RecordNavigator and a row of buttons. It declares no step order. Tab therefore follows Qt's default chain, which includes m_name and the list widgets, and nothing says where the focus lands when the screen opens. The other screens (invoerleden, invoeromschr, the transfer and open-items screens) are moving to a shared setSteps list that the frame uses for Tab and for the initial focus. This screen should join them.

I will build the list explicitly. It runs from m_find's boxes for Naam and Straat to its next button, then m_grid, the four navigation buttons First/Prior/Next/Last from m_navigator->button, then the Overzicht button, helpButton() and closeButton(). I leave Pcode and the other find fields out and keep only Naam and Straat. I assume those are the only two rules this screen's FindPanel was built with, but that still needs a check against its construction. A box that doesn't exist would probably come back null. To put Overzicht in the list I have to keep the HoverButton that addUnitButton returns instead of adding it inline. I also give m_name Qt::ClickFocus, because it only displays the member. A mouse user can still select its text, but Tab and the default chain no longer land there. The lists stay out of the steps on purpose.

A test should open the screen and check that focus sits in the find panel's Naam box. It should press Tab repeatedly and see the order above, with the name edit and the lists never reached. The last step should wrap back to Naam.